The run loop in the code-line converter handles a word in one large inline branch that mixes the keyword check and the identifier-link check, with nested `if constexpr` blocks. It should read more simply and stay easy to extend, without changing the HTML it produces.

Today `write_code_until_opener`, on a `kWordStart` byte, finds the word's end with `word_run_end`. It then checks `index_.keywords.contains_padded`. If the word is a keyword, it flushes the run, emits a Keyword token and moves `run` past the word. Otherwise, with `kLinks`, it tries `write_identifier_link`. I want to lift that into a private member template, declared in the class next to `write_code_until_opener`, that returns where the run goes on. The caller becomes a single assignment to `run`. It returns `word_end` when something was written and the old `run` when not. That keeps the caller's bookkeeping identical. I mark it always_inline so the hot loop doesn't pay for a call.

The later branch, for words like "R" or "u8" that `scan_code` returns as Plain, can collapse its `if constexpr` into a plain condition starting with `kLinks`. Because `kLinks` comes first in the condition, the short-circuit still skips the link lookup when it is false. Tests should pin down that the output is byte-identical, with and without links. Cases to cover are keywords, linked and unlinked identifiers, and the "R"/"u8" prefixes.